Shared game state such as fighter state, game flags and round state sits in headers scattered across the fighter, flow and territory folders. Subsystems that only need to read or reset that state end up depending on unrelated modules. Shared state should live in one place so each includes only what it needs.

This file pulls FighterState from the fighter folder, GameFlags from flow and Round from territory, but only for the shared globals those headers declare. Across the codebase the same globals are being gathered into a single state folder. Round is being replaced there by RoundState, and GameFlags and FighterState keep their names. Here I only need to point the three includes at their new homes. The other flow includes (Config, FighterTable, ModeThreads, SceneFolder, TextIo) stay as they are, because the rest of this file probably still uses the functions and tables those headers provide, not just moved globals.

The risk is that RoundState doesn't declare everything this file used to get from Round. The build will show that. The old fighter, flow and territory paths also need a check that nothing still expects the moved declarations there. No behaviour should change, so the test is that the project compiles and the existing scene and text-loading paths run as before.